The init tool can only create an empty team folder. That means there is nothing to look at when someone wants to try the program, show it off, or check the report screens. I want an option on court-tally-init, --demo, that fills the new folder with a made-up roster of ten players and a season's worth of their matches. The data has to be believable: dates belong to the chosen season and run in order, each made count stays within its attempts, and the year-to-date and lifetime files are set up to match.

Right now court-tally-init parses --season, --team and --force. It calls createDataFolder and then prints what it created: SETUP.V02, YTD.V02, LIFE.V02 and the printer lists. No players exist afterward. I'll add createDemoTeam(files, season), which returns an empty string on success and a message on failure. main calls it only after the folder was created successfully, so the demo builds on a valid SETUP. On a non-empty message it prints to stderr and exits 1, the same way folder errors are handled. The created list then gets an entry for ID.V02 and the ten player files, and the usage text documents --demo.

I'm keeping this as a separate step rather than an option inside NewFolderOptions. Folder creation stays the one thing it is now, and the demo only depends on the files plus the season. The generator has several invariants to respect. Each player file is a whole number of 46-byte records, and the first 46 bytes are skipped as a header. Every match carries the season and has a date ending in that two-digit year. Dates must be non-decreasing by dateKey. Aces can't exceed points, and points can't exceed servesIn. Each made/attempt statistic pair, read through statisticByte at offsets 4 through 13, must have made ≤ attempted. SETUP.V02 also has to reflect the roster: byte 7 reads 11 afterward.

The test should build a folder for season 92 and run the demo. It then checks that ID.V02 is 320 bytes and walks all ten player files for the invariants above. YTD.V02 should still be 7425 bytes but carry non-"0000" content at bytes 1–4, and LIFE.V02 should stay 17550 bytes.